The test helper that runs vxrimp returns a result type whose name ties it to the command line. Tests that only care about what the tool did, such as its exit code, standard output and error text, carry that name everywhere, and the shared header is being reworked around a more general name. Every test that holds a run's result should use the new name, so that the suite builds against the helper and reads consistently. While these tests are open, the anonymous structs that list their cases are spread over many lines for four fields. They should be compact, with their notes kept.

Each test here runs vxrimp through the fixture and keeps the outcome in a const CliResult, then checks exitCode, err and out. That happens in the refusal loop of FilesThatAreOneFileAreRefusedBeforeAnythingIsWritten, in the dry-run loop of ATestRunLeavesTheRealRunsRejectFile, and for the first import in ARejectFileOnAFullDiskSaysWhyAndHoldsWholeLines. The shared fixture's result type is being renamed to a name not tied to the CLI, and the spreadsheet, undo and run tests are moving with it. This file has to follow, or it stops compiling once the old name is gone. I'll still check whether any alias for the old name remains anywhere.

The fix is to rename the type at each local. I am not wrapping these calls in a file-local alias or switching them to auto. An alias would keep the old name alive in one corner, and auto would hide what vxrimp returns, which helps a reader who sees result.err and result.out used right after. The members used, exitCode, err and out, keep their names in the other files too, so no assertion needs to change.

The runs table in ATestRunLeavesTheRealRunsRejectFile declares its struct over several lines, with a comment on each of rejectRow and testRejected. I'll fold the struct onto one line, as the spreadsheet test does with its cases table. The two notes, that rejectRow is the summary's reject row and that an empty testRejected means no NAME.test-rejected.EXT is left, move into one comment above the declaration so that nothing is lost. The three rows themselves stay as they are: the default reject path, an explicit --reject to mine.csv, and a run that rejects nothing and expects "none". The rows are initialised by position, so the member order must not change. I'll keep lines, options, rejectRow and testRejected in that order.

No behaviour changes, so no new test is needed. Success means the file builds and the three tests still pass with the same expectations: exit code 2 and the refusal text, the real run's reject file left untouched by dry runs, and a first import that exits 0.